The Linux service code and its tests are formatted inconsistently. Some anonymous namespaces open their brace on the same line and others don't. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned to the opening parenthesis in some places and use a plain continuation indent in others. Several lines run well past the width the rest of the code keeps to, and includes are not in sorted order. I want these files brought into one uniform style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This test file starts the service binary the way systemd would, with "-e" and a notify socket, next to a simulated controller. It then runs the same binary as a command-line tool to check its version output. Functionally it is fine. The problem is its layout. `namespace {` opens on the same line, unlike the style I want. Braced lists like `{QStringLiteral("-e")}` have no inner spaces. The `m_process.start` call in `Simulator` aligns its wrapped argument list under the opening brace of the list. The `while` loop that waits for the simulator socket, and the `versionLine` regular expression built from three concatenated pieces, both run past the line width the surrounding code keeps to. The quoted include of "notifysocket.h" also comes before "../../unit/service/standinsystemctl.h", so the includes are not in lexical order.

The same drift runs through the neighbouring files: the signal tests, the server tests, and the service controller source. That means this is a codebase-wide consistency problem rather than something local to one test. I want one mechanical pass that applies the formatting rules everywhere, not hand-tidying file by file. Hand edits would leave new inconsistencies, and the next person to run the formatter would get a noisy diff mixed into their real change.

The target style is clear from what I want the code to look like. The namespace brace goes on its own line. Braced initializers get spaces inside them. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. Long boolean conditions break before `&&`. Long assignments break before `=`. Overlong one-line member functions, such as `exitCode()` in the signal test helper, expand into a normal body. String literals are not split, so the expected output texts, the regex pattern and the warning message stay character-for-character identical.

The one edit that is more than whitespace is the include reordering. Putting "../../unit/service/standinsystemctl.h" before "notifysocket.h" only matters if one of those headers quietly depended on the other being included first. That probably isn't the case, but it still needs a look, and building the test target confirms it. The reflowed `versionLine` expression concatenates the same three parts in the same order. The reflowed `for` over two argument lists in `registerUnit` keeps the same lists in the same order. The `(void)` cast on the daemon-reload call in `install` is kept. None of these edits changes control flow, operands or literals.

Beyond this file, the other sources and tests in the service area get the same treatment in the same pass, including the controller's `isRunning` state list, which becomes one entry per line. Anything else under the same formatting rules that I don't touch now would simply show up as a diff the next time someone formats. It is better to cover the whole tree in one go.

No new test is called for, because nothing behaves differently. The existing tests are the check. The service must still report "STATUS=Starting" and then "READY=1\nSTATUS=Running". The tool must still print a version line matching the expression and the "not installed and not running" line. "-e extra" must still yield "Unknown or not executed option(s): e". The signal tests must still see their calls in the same order. If all of these pass and a rerun of the formatter leaves the files unchanged, the pass did what it should.